The four radix-4 butterfly passes in the SSE decimator (forward, real forward, inverse and real inverse) compute a modulo for the twiddle index on every four-lane vector. Integer division is one of the most expensive scalar operations, and it sits on the hot path of every transform, beside a handful of cheap vector adds and loads. I'd like these inner loops to stop paying that per-vector cost. The outputs must stay identical for every transform size and every partition a pass can be split into.

Each of the four passes walks its assigned range from range.begin to range.end in steps of 4. On each iteration it sets w to n % q, where q is quarter_. It then uses w to load aligned twiddle vectors from the tables (kIc1, kIs1, kIc2, kIs2 and, probably, the matching forward tables) with _mm_load_ps. The butterfly itself is a few SSE adds, subs and multiplies. That makes the division for the modulo a noticeable part of the loop's cost, and q is a runtime value, so the compiler can't reduce it to a shift or a multiply.

The value of w follows a simple pattern. It rises by 4 each iteration and wraps back at q. So I can compute range.begin % q once when the loop starts and then step it forward alongside n. When w + 4 is still below q it becomes w + 4, and otherwise it becomes w + 4 - q. That keeps one modulo per call instead of one per vector. I'm keeping the step as a compare and select rather than a branchy nested loop over table periods, or a division hoisted into a fancier scheme. It fits in the for-header next to n, so the loop body stays untouched. It also works no matter where the range starts relative to a table period, which matters because part can split the work at arbitrary multiples of 4. I'll add a short comment on each loop so the odd-looking increment is explained.

The equivalence relies on some assumptions. The single subtraction only lands back in [0, q) if q is at least 4, and then it matches n % q exactly whether or not q is a multiple of 4. I believe that holds: _mm_load_ps at table + w already needs w to be a multiple of 4 for alignment, which in turn needs q to be a multiple of 4. Still, I should check how quarter_ is derived and whether the smallest supported size can give q below 4. If it can, the stepped w would go out of range where the old modulo did not. Range starts also need to be multiples of 4 for w to stay aligned, the same as before.

All four functions share the identical loop header pattern, so I apply the same change to each of them: forwardRadix4, realForwardRadix4, inverseRadix4 and realInverseRadix4. Any other SIMD or scalar variants of these decimator passes may use the same n % q idiom and probably deserve the same treatment. That still needs a look, but it isn't required for correctness here.

A test should check that outputs match bit-for-bit what the modulo-based version produced, across several transform sizes. It should cover the smallest supported size, where q is tiny and w wraps on nearly every step. It should also use partitions whose range.begin falls mid-period and whose range spans several wraps, so both the initial modulo and the wrap branch get exercised. Running forward followed by inverse and comparing against the input gives a cheap extra check on both directions.